The headless test backend falls short of the host backend's new interface. The host can now report available physical memory, which GlobalMemoryStatus returns, and can show a system message box. It also keeps a display and a wave output. Tests running on the headless backend cannot choose how much memory a program sees. They cannot check which message boxes appeared, and sound does not keep what it played for them to inspect. Tests need all three under their control, with no real device or real memory reading involved.

The headless backend overrides the host's queries: screen size, battery, module path, registry, instance claims. Each has a knob or a counter for tests. The base HostBackend now has a virtual AvailableMemory that reads /proc/meminfo, and a ShowMessage that writes "title: text" to stderr. Left alone, the headless backend would give each test the real memory of whatever machine runs it. Message boxes would show up only on stderr, where a test cannot assert on them.

So I override AvailableMemory to return a fixed field. It starts at 64u << 20 so runs are repeatable, and SetAvailableMemory lets a test choose the value. GlobalMemoryStatus clamps anything above 0xFFFFFFFF, so a test can set a huge value to check that clamp. ShowMessage records "title: text" in a vector that Messages() exposes. It then still calls the base so the text reaches stderr, which keeps failures readable. I considered swapping the stderr output for the recording, but keeping both costs nothing.

For sound, the constructor calls WaveOut().KeepPlayed(true) so every played buffer stays available. The header comment says so, and also that the display keeps its image. The headless backend has no window, so there is nothing to do for ShowScreen; the base no-op fits. Tests should pin down the memory default and override as seen through GlobalMemoryStatus, including the clamp and a too-small dwLength. They should also check that Messages() keeps order and format.